Users have no way to change their password, and an operator has no way to disable an account. When either happens, the user's other open sessions should end on every server within about a second, not only on the server that handled it. Clients also need a token for HTTP requests alongside the login token. Without this, a leaked password or a departing user cannot be shut out quickly.

Today the SQLite store is at schema version 3. Users carry only an id, a name and an avatar, and the only tokens are single-use login tokens. Nothing records that an account changed, so a server that changes a password or disables an account can close sessions only on its own connections. I'm bumping latestSchemaVersion to 4 and adding one migration step. It adds disabled and last_login columns to users, an http_tokens table that keeps only the SHA-256 hash, an index on login_tokens by user so tokens can be revoked per user, and an append-only account_changes table keyed by an autoincrement seq. Every server polls that table with accountChangesAfter(lastSeen), starting from lastAccountChange() at startup. Rows are kept for an hour, which covers a server that is busy or restarting and keeps the table small. I'm using a shared table rather than an in-process signal, because several servers share the database.

setPasswordHash takes an optional expected hash. The update then applies only if the stored hash still matches, so two concurrent password changes can't both succeed. Tests should pin down that compare-and-swap, that a disabled flag shows in userById, userByName and users(), that revokeTokens clears both token kinds, and that the migration upgrades an existing version-3 database.